The script manager reads a script's header (the headinfo-begin … headinfo-end block with ScriptName, need and the like) straight from the file's raw bytes. So scripts saved as GB18030 or UTF-16 show a wrong or empty name, even though they run fine. The header should be read from the text exactly as the run decodes it. Long files should not be decoded whole just to show the header. The result must still be correct when the portion read ends in the middle of a multi-byte character.

Today readScriptHeadInfo opens the file and calls readLine into a 1024-byte buffer on the raw bytes. It works for plain UTF-8 and misreads anything else: GB18030 bytes are not UTF-8, and UTF-16 puts a zero byte beside every ASCII character. The run already turns these files into UTF-8 through decodeSourceText. I want to reuse that, but it raises a script error on bad input, which is wrong for a list view. So I am splitting out a non-raising tryDecodeSourceText. It returns negative codes and leaves out untouched. When decoding fails I fall back to the raw bytes, and the run reports the problem later.

Decoding a huge file just for its header is wasteful. The header sits within the first 101 lines of at most 1023 bytes, so I read only the first 1 MiB, and then the cut matters. For UTF-8 and GB18030 I can cut after the last line feed, since that byte never occurs inside a multi-byte character in either encoding. UTF-16 is different, because 0x0A can be half of a code unit. There I drop any odd trailing byte. If the last unit is a high surrogate (0xD8–0xDB in its high byte, which sits at the odd offset for little-endian), I drop it too. I only trim when the file is not at its end.

The test should build a file just over 1 MiB in GB18030, UTF-16LE and UTF-16BE. The filler should be arranged so the 1 MiB boundary lands two bytes into a four-byte character (U+20000), and the Chinese ScriptName should still read correctly in each case.